The GTK shell only wires up the event facility for the web frontend. Pages cannot reach the shell's other built-in facilities: paths, app info, window and webview control, local-file assets, menus, tray, images and resources. When a dev server is configured, local files also need to load from that origin. Separately, if the process receives SIGTERM, SIGINT or SIGHUP, it dies without running the normal shutdown path, so exit hooks never fire. The app should expose all core facilities at startup and treat a termination request like closing the window.

Today `AppBuilder::build` creates one built-in plugin, `make_event_plugin(s.hub)`, and stores it in `s.event_plugin`. It initialises the program's own plugins against `s.plugin_context`, then adds the event plugin to the bridge. That event plugin is added without any init call. Nothing else from the shell is ever registered, so a frontend calling path, app, window, webview, asset, menu, tray, image or resource commands gets no handler. In `App::run`, `gtk_main()` runs until something calls `gtk_main_quit`. After it returns, `*s.alive` is cleared and the exit hooks run. A default-disposition signal kills the process before any of that happens.

For the plugins, I replace the single `event_plugin` member with a `core_plugins` vector. I register the plugins after the program's plugins, keeping the existing order in which the event plugin came after them. Each one gets `init` with an empty JSON object and the same plugin context, using the same failure message format as user plugins. The event plugin now goes through `init` too. That is a small behaviour change, and probably harmless, but its init needs a look. A list is easier than a member per facility, and the bridge only wants raw pointers.

The asset plugin needs somewhere to serve local files from, so I start a `FileServer` during build and keep a shared_ptr in the state so it lives as long as the plugin. If it fails to start, build fails with a clear message instead of running half-broken. When `config.dev_server` is set, pages come from that origin, so the server's allowed origin should be the scheme-plus-host part of the URL. I find `://`, then the next `/` after it, and take the substring up to that point. If there is no slash, or no `://` at all, `npos` makes `substr` return the whole string. The no-scheme case is a bit loose, but it is tolerable for a config value. The app plugin gets an `AppInfo` built from `default_app_info()`, overlaid with the package name, version text and config identifier.

For signals, I could install plain `signal()` handlers, but calling `gtk_main_quit` from a real signal handler is not async-signal-safe. `g_unix_signal_add` dispatches on the main loop, which fits the rule that everything here runs on the main thread. Quitting the loop then reuses the exact close-window path: alive is cleared and the exit hooks run. I return `G_SOURCE_CONTINUE` so a repeated signal is still handled instead of falling back to the default handler. The handlers are installed after setup succeeds and just before `gtk_main()`. This needs `glib-unix.h` and `signal.h`.

Other files must declare the `make_*_plugin` factories, `AppInfo`/`default_app_info`, and `FileServer::start` with its `Options::allowed_origin`. Those presumably live in `plugins.hpp` and `file_server.hpp`, and I'll check that their signatures match.

Tests should check several things. Each core command namespace should resolve through the bridge after build. Build should fail with the server message when the file server can't bind. A dev server of the form scheme://host:port/path should yield the origin without the path. Sending SIGTERM to a running app should return from `run` with the exit hooks invoked.